Two results after opening a project are wrong. The "Encontrados: N archivos perdidos o desubicados" caption counts every line of the lost-files list, including project headers and separators. The opened project's example shows 4 when only one file is lost. Also, if the user cancels while list 2 is being read, the unused-files list can name files the opened project itself uses, such as t1.wav. The count should cover only lost files, and files of the opened project should never be listed as unused.

For the lost-files caption, the count appears to come from the size of ListPerdidos. That list mixes three kinds of line: headers such as "1 --> D:\P\Otro.vip" (recognisable by the ">" that esCabecera looks for), the separator line, and the actual missing paths. I want to count only the lines that are neither a header nor the separator. In the opening flow that gives 1 (only D:\P\Falta.wav), not 4. The edge case is a list with headers and no lost files, which must report 0 rather than the number of headers and separators. The inventory test for lost references should then compute the expected count the same way instead of using the list's size.

For the cancelled read, list 4 is built by subtracting list 2 from what the folder walk gathers. When the user cancels partway, list 2 stops after Otro.vip, so Tema.vip's t1.wav looks unused. The opened project's own files are already complete in list 1, independent of list 2, so I also keep those out when filling ListBorrar. I don't want to force list 2 to finish despite the cancel, because the user asked it to stop. The partial result must still not be offered for deletion: CommandBorrado stays hidden, revisionBorrar stays empty, and cmdReset and ListBorrar stay visible. The test should pin ListBorrar to bak.wav, old1.wav and old2.wav, with t1.wav absent. The window-level cancel test needs the same expectation flipped.